In the frames window, a mistyped or forgotten frame interval or date only takes effect after pressing Load again. This reloads the frames and throws away the star already clicked. When a FITS cube has no interval typed, its frames are timed by the EXPTIME. A drift can then seem to last a fraction of a second, and the scale it gives comes out far too large, with no warning. When the interval from one file quietly carries over to the next file, nothing says so. There is also no way to pick a file or folder from a dialog. The window should fix all four. The error messages should tell the user to press Drift or Measure again, not to reload.

Today Load reads the date and interval fields, checks them, and stores them in typedJulianDate_ and interval_. Start, which Drift and Measure both go through, uses only what Load stored. So when Finish finds frames with no times, or all frames sharing one time, it tells the user to type a value and "load them again". Reloading resets shown_, primary_ and companion_, so the clicked star is lost and has to be clicked again. The existing test follows that path: it types the interval, presses Load, clicks the pixel, then presses Drift.

I will move the date and interval parsing into a helper, ReadTimes. It returns false after showing the same Input Error messages as before, and Load and Start both call it. Start then overwrites typedJulianDate_ and interval_ with what the fields hold now. A corrected value then applies at the next Drift or Measure without a reload, and the three messages in Finish can say "press Drift again" or "press Measure again". An invalid interval now also stops Drift, so the test should expect the range message on both Load and Drift.

For cubes, I will check in Finish, after the existing one-time check. The check fires when there are at least two points, interval_ is empty, some file has Info().frames > 1, and the span between the first and last points is under 1.0 second. In that case I show a message naming the span and the EXPTIME of the first file, and return without fitting. I chose a one-second threshold on the span rather than rejecting every untyped cube, because a genuinely slow cube should still be allowed through. The test writes a 25-frame drift with an exposure of 0.01 and expects "span only 0.240 seconds". It also expects the calibration label to stay "typed", and that after typing 0.1 and pressing Drift the scale comes out right.

For the carried-over interval, I will track loadedPath_ and intervalTypedFor_. Any text change in edtInterval marks the interval as typed for loadedPath_. On first load, if intervalTypedFor_ is empty, it takes the typed path. Start also reassigns it when the interval read differs from interval_. Load adds "; interval X s carried over from <filename>" to lblLoaded when an interval is set and was typed for a different path. Retyping the interval and loading the same file again should make that note disappear, and the test should check that.

The Open and Folder buttons call the dialogs' OpenFileBox and OpenFolderBox, starting in the folder of whatever is typed. That is the path itself if it is a directory, otherwise its parent, and nothing if the field is empty. On a chosen path they put it into edtFiles and call Load. On cancel they leave the field alone. They join the tab order right after edtFiles and get tips. The test should check that a cancel keeps "typed/before.fits", that a chosen file loads its 25 frames, and that the folder box behaves the same way.

Separately, the orbit picker should show periods in the catalogue's own digits and units, as the other orbit lists now do through ListedPeriod. Otherwise a period in days shows as converted years, like 1.368…, instead of "499.8 d". ElementTexts(orbit).period in KnownPairFromOrbit therefore becomes ListedPeriod(orbit), which already includes the unit. That is why the trailing " y" goes away.